The fuzz target for the method loader only checks that loading arbitrary file content is clean and that the resulting step table keeps its shape. The loaded steps are never executed, so the code that plays a step against the port and judges the device's acknowledge is not exercised by fuzzed input at all. I want the harness to also run every loaded step once, the way the cycle would, against a port that never answers. It should check the outcome and the fault and retry bookkeeping, without flooding the fuzzer's output.

Today the harness feeds the bytes into the loader and asserts only on the table: the row count matches the step lines, rows are in file order, and each command is one word of bounded length without whitespace. Whatever the sending path does with a hostile address or command never runs under the fuzzer. Since the table is already loaded and validated there, I can replay each step straight after the existing checks, calling sendMethodStep the way the cycle does.

A port is needed. A real serial device is out of the question, so I point run->port.fd at /dev/null, opened once read-write and kept static. Nothing ever comes back on it, so every acknowledge is incomplete. That makes the expected judgement deterministic. A step aimed at tc1Address or tc2Address should return kAcknowledgeIncomplete, and any other device should count as kAcknowledged. I skip steps whose address fails addressFitsFrames, since those cannot be framed and are probably handled elsewhere. I zero the tc1/tc2 fault and retry counters before the loop. After it, each controller's faults should equal its retries. That pins down the bookkeeping invariant without assuming exact counts.

Playing steps prints "Incomplete acknowledge!" and port complaints to stdout, which would drown the fuzzer's log. libFuzzer reports on stderr, so in LLVMFuzzerInitialize I redirect stdout to /dev/null and abort if that fails. I also flush stdout after each input so buffered output does not pile up. I still need to confirm that sendMethodStep does not block or sleep long on a silent port, or the fuzzer will crawl.